In the reading-list screen the book cards scale their height with the window's width, so on a wide window they grow tall. They should instead be about a fixed share of the window's height (0.26), like the other compact lists, so the layout stays consistent.

Today CardGrid::place always works out the cell height from the cell width: it divides the width by m_look.aspectRatio and clamps the result to at least 1. On a wide window every column gets wider, so every card gets taller. That suits a gallery, but not a compact list whose rows should follow the window's height. I could add a second ratio to Look, but the height I want depends on the window, and the grid only sees its viewport. So I let the owner set an explicit height through a new setFixedCellHeight. Zero, the default, keeps the aspect-ratio path. Negative values are clamped to 0, and setting the same value returns early so the grid does not lay out again.

The screen that owns the grid still has to set the height to 0.26 of the window's height and update it on every window resize. The test should check that the first card's height becomes qRound(0.26 × window height), that both cards have the same height, and that the second card starts below the first one's bottom, so the rows do not overlap.